When a read hits a bad sector, or a user points the tool at a FIFO, socket or character device, the resulting error comes back with no readable description. Each of these failures should get a clear message that says what went wrong, so users can tell a damaged medium from a wrong kind of source.

DescribeResult maps each ResultCode to a text through a fixed constexpr array. The array is ordered by code value and its size is written out by hand as 29. Two codes are now being introduced. kDataError (23) is what the platform reports for a bad sector. kBadDeviceType (66) is returned when the file opener refuses a FIFO, socket or character device. Neither code has an entry in the table, so any caller that describes them gets no text of its own. I add both entries in numeric order: kDataError goes between kNotReady and kWriteFault, and kBadDeviceType goes between kNotSupported and kFileExists. Because the array's size is a literal, it has to go from 29 to 31. The compiler catches a mismatch only in one direction, so I set the count by hand.

The bad-device text should say plainly why the input was refused: a pipe, socket or character device cannot be scanned. The bad-sector text should say that sectors of the medium could not be read. A test should describe both codes and check that each returns its own text, and that neighbouring codes such as kNotReady and kFileExists keep their existing descriptions.